The capture-log benchmarks no longer match the file interface, which now takes a write as several parts in one call, reports how far it got and why it fell short, and lets a failed open or close carry a reason. The benchmarks need to build and run against that interface again. They also measure only 4 KiB arrivals and never touch a real file, so the number of write calls per arrival is invisible, and so is its cost on a real disk. Small arrivals in particular should be measured, because per-call overhead dominates there.

Today the benchmark's do-nothing file has a Write that takes one string_view and returns a bool, and a Close that returns a bool. The do-nothing file system hands back a bare unique_ptr from OpenLog. The stream benchmark pushes a fixed 4096-byte chunk through LogWrite with headers on and reports bytes processed. None of that compiles once AppendFile::Write takes a span of parts and returns a WriteResult, Close returns a reason string, and OpenLog returns an OpenedLog with a file and a notice. The first job is to follow the interface. Write should add up the part sizes, keep each part's data alive with DoNotOptimize, and report the whole length as written with an empty failure. Close should return an empty reason. OpenLog should return the file with no notice.

Following the interface alone would hide the point of the new Write. With headers on, an arrival can produce a header as well as the data. The interface says the parts should go out in a single system call where the platform allows, so how many calls the engine makes per arrival is now something worth watching. A file that does nothing makes timing blind to system calls, so I count them instead. The null file keeps a writes counter, and the null file system keeps a pointer to the log it opened. The stream benchmark can then divide the count by the iterations and report writes per arrival as a counter. I could have used the test fake, which already records write_sizes per call. But that fake appends every write to a string held in memory, and that would pollute the timing.

The chunk size becomes a benchmark argument, run at 12, 1024 and 4096 bytes. Twelve bytes stands for a short burst from a serial line, where fixed per-arrival cost is largest relative to the data. The byte count now uses the argument, computed as iterations times size and then cast.

To see what the calls really cost, I add a second benchmark that opens a real log through the system file system. The log goes in the temporary directory, with the process id in the file name so that concurrent runs do not collide, and getpid needs unistd.h. How that include behaves on the Windows build probably needs a look. If the open fails, the benchmark skips with an error instead of timing nothing.

A long run at 4 KiB per iteration could fill the disk. So after every 64 MiB of chunk bytes, the loop pauses timing, truncates the file to zero and resumes. Truncating under an open append-mode log should be harmless, because every write lands at the end of the file. Afterwards the benchmark closes the log and removes the file. The close forces the data to disk and falls outside the timed loop, so it is not counted. Headers are not counted against the 64 MiB threshold at all, which is fine for a bound on disk use.

None of this is a correctness test. What a unit test should pin down is the behaviour these counters only display: one write call per arrival against the fake file system, which shows as a single write_sizes entry covering header and data together. A test should also check that a short or failed write leaves exactly the reported bytes in the file.